Comparing two snapshots goes wrong when a folder holds names whose bytes are not valid UTF-8. Such names are written with U+FFFD, so two different entries in one folder can end up with the same path. Today the comparison keeps only one entry per path and silently drops the rest, so real changes go unreported. Every entry should be accounted for, with look-alike paths paired sensibly, like with like. Comparing large, mostly unchanged snapshots should also get faster.

Right now `Hold` does `try_emplace` into the pending map keyed by path. A second entry with the same path on the same side is thrown away without a word. `Step` and `Finish` also match entries by exact path. So when a path contains U+FFFD, which can stand for several distinct names, an entry may meet the wrong counterpart or get lost. My plan is to test each path for the EF BF BD bytes. Any such entry, and any entry whose path is already waiting on its side, goes into a per-side `alike` vector (`oldAlike_`, `newAlike_`) instead of the map. `Step` and `Finish` send the U+FFFD entries straight there and never match them by path. At the end, `PairAlike` pairs them up, most similar ones first, before `FindMoves` runs. That way a duplicate becomes a change or a move instead of vanishing. I prefer this to making the map a multimap: exact-path meeting stays cheap for the normal case, and only the ambiguous ones pay for the extra pairing.

For speed I'll add `WantsOld`/`WantsNew`, which are true when that side's queue is empty. With them, the caller in `CompareSnapshotFiles` can read raw lines and skip pairs whose bytes are identical without parsing them. It should still parse each file's first line in full, and it should skip only lines that look like an object. Tests should pin down three things: two U+FFFD siblings that each change are both reported, a path named twice is not lost, and a Unicode tree past MAX_PATH compares cleanly against itself.